The time-mapping code keeps its own clamped double-to-int32 conversions, a truncating one and a rounding one, next to the engine's math helpers. Two copies of the same saturation rules can drift apart. The panel models should use one shared implementation.

Today TruncToInt32 and RoundToInt32 return 0 for NaN. Otherwise they apply std::trunc or std::nearbyint and clamp the result to -2147483648.0..2147483647.0 before the cast. Their callers are LabelTicks in the time panel model and GridColumns and SnapTime in the base panel model. I will point those callers at engine::NearestIntClamped and engine::TruncIntClamped, include engine/mm_math.h in both files, and delete the two functions and their declarations. I could keep them as thin forwarding wrappers, but that leaves a second name for the same behaviour and invites the drift I'm trying to remove.

The risk is any difference in semantics. I still need to check that the engine helpers map NaN to 0, saturate at both int32 ends, truncate toward zero, and round halves to even. The FloatConversionsSaturate test pinned exactly those cases: ±1e30, -2.7 → -2, 2.5 → 2, 3.5 → 4, and NaN → 0. So I drop it here and make sure equivalent checks exist against the engine helpers.